Outlined rectangles with square corners are drawn as four slanted mitred strips plus a fill. Software GL draws these thin slanted strips very slowly, and the pixels where the two border colours meet at the top-right and bottom-left corners are not pinned down. The frame should render quickly, and those mitre pixels should come out exactly right for edges one, two and three pixels thick.

Today writeOutlinedRectangle always emits five quads: left, top, right and bottom strips, then the fill. Each strip runs from an outer corner to an inner one, so with square corners the strips are trapezoids with slanted ends. The shared helper is being reworked. Square-cornered frames will be drawn as axis-aligned rectangles wherever possible. When every edge is at most one pixel thick, the mitre corner is a single pixel and stays five quads. Thicker edges need extra quads for the mitre triangles, up to nine. The helper will return how many quads it wrote, and outlinedRectangleQuads becomes the maximum.

For this renderable, the per-instance buffer is sized by that maximum but now holds a variable number of quads. So I wrap the vertex array in a small struct that also records the count returned by writeOutlinedRectangle in updateInstanceData. renderInstance then asks the writer for exactly that many quads and copies only quads * 4 vertices, not the whole array. If I left the old fixed-count copy, it would push stale or unwritten vertices into the batch. The shadowed variant writes straight into the batch, so it uses outlinedRectangleQuadCount up front instead of storing anything. A test should check every pixel of frames with edges 1, 2 and 3 pixels thick, including which colour owns the corners where the two colours meet.